Some of our reader and common tests pin details that we do not want to treat as promises. One checks the exact wording of a refusal, including a line number inside a test data file. Another insists that GetTeams validates every roster in the file before returning the team list. A common test fixes how PlainStatus handles progress steps that reach 100. The "reads the file afresh" point is also covered twice. Please trim the suites so they check only behaviour we stand behind, and keep re-read coverage in one place.

The reader test file has a case, refused_nameFileLineAndReason, that compares a refusal's message character for character against the Broken data file. The expected text includes the path, a line number (9) and a field-count explanation. It also checks that a missing file's message starts with a "cannot read" prefix. Any edit to the data file or to the wording breaks it, and the neighbouring tests already check reasons more loosely, for example by length and with contains(). Separately, getTeams_readsAChangedFileAfresh mixes two ideas. The first is that GetTeams re-reads a changed file. The second is that a broken roster in a later section makes GetTeams throw LeagueError. That second idea commits GetTeams to validating the whole file, which is more than the team list needs, and I do not want the suite to hold that as contract.

I am dropping the exact-message test outright rather than loosening it. The section-limit tests probably still exercise refusals, though I should confirm that the line-number and file-prefix formats are covered somewhere I care about before letting them go. I am not rewriting the fresh-read test. I am folding its useful part into extensionInOtherLetters_isTheSameLeague, which already rewrites Upper.lge and calls GetTeams again. One more rewrite back to kTwoTeams, expecting 2 again, shows that the count follows the file both ways. The comment above that test is extended to say so. The removed test also used write(), kPlayer and playerWith(). I need to check whether other tests still use them, or they will become unused.

In the common tests, updateStatus_dropsStepsReaching100 pins how PlainStatus treats cumulative steps reaching 100. Without it, that file no longer needs the status header, so its include goes too. Whether that behaviour is right is a separate question from whether the suite should pin it, and it probably deserves its own look.